Several engine test fixtures each build their own copy of the same run settings, the same three fills, the same chart-symbol lookup and the same loop that reads logged procedures. The copies can drift apart. They should share one version, and the chart-style test should check its logged report in the same way as the others.

In this chart-style test, when a case has no description, the test asserts that exactly one record was logged. It then compares the procedure of that record with "CreateChartElements Kartoplot_v9_2 Line : 40". The legend fixture has its own procedures() loop, ChartRun has its own lastReport(), and LayerFiles writes the same last-record expression out inline. The shared EngineFixture is gaining reportedProcedures() and lastReport(), so this test should use them as well. I plan to compare reportedProcedures() with a one-element vector holding that string. That single comparison checks both that exactly one record exists and what it says, so the separate ASSERT_EQ on the size is no longer needed.

One thing is lost. A mismatch in count no longer stops the case early, but the EXPECT still fails and prints the whole list, which is actually more useful. The expected text stays exactly the same. Cases that have a description keep their checks on unreadValues unchanged.